Nothing checks that each avatar save format actually holds the rendered avatar. The only checks are that producers stop when cancelled. A format could write a wrong or blank image and nothing would fail. I want coverage showing that PNG, BMP, JPEG and GIF each decode to the avatar drawn at the requested size. At the box's own size, the BMP should be byte for byte the same as the fixed window save. JPEG and GIF may be slightly lossy.

The existing Jobs tests only run avatarProducer with a cancel flag for PNG and GIF and check for SaveError::Cancelled. Nothing verifies the content a successful run encodes. I add a test that runs every AvatarFormat at two sizes: the box's own 185×185 and a non-square 500×278 that forces a real resize. For each, the reference image is renderAvatar(scene(), size). At 185×185 I first assert that this reference equals capture(), so the avatar path agrees with what the window shows. Each producer is invoked with an uncancelled flag and must report ok(). The bytes are decoded with an explicit reader name, converted to RGB32, checked for the right size, and compared with difference(...).largest.

Lossless PNG and BMP must match exactly. JPEG gets a tolerance of 48 and GIF, which is palette-limited, gets 64. Those values are chosen as bounds, not measured. I pin the BMP at 185×185 against picture::snapshotWindow(box, 0, 0).bytes, so the fixed save and the avatar save can't drift apart byte-wise. This probably depends on the producers taking a shortcut to the same encoder at native size, which is worth checking. SCOPED_TRACE on both size and format keeps failures readable. I pass the reader string explicitly so that decoding doesn't rely on format sniffing.